Reading SPICE netlists line by line costs more than it should in the hot path. Each ordinary line's plain-content run is copied twice, once into the line buffer and once into the output buffer, before it reaches the caller. Calls like the two-argument append, flush and lastChar also cost a function call each time. The wanted outcome is a faster line reader that returns the same lines, flags and line numbers as it does now.

Today Buf::append(text, length), flush and lastChar live out of line, so each per-line or per-run use is a call. These are tiny, so I'm moving them into the header. In append, only the growth loop stays out of line, as growFor, behind a capacity check. That way the common case is a memcpy plus the terminator, and grow() stays private in the .cpp. The header then needs cstring and cstddef. Behaviour must not change. A non-positive length or null text still does nothing. flush still keeps the capacity. lastChar still sign-extends and returns 0 when the buffer is empty.

On the stream side, takeContentRun copies each run into outputBuffer_. When the line ends right after that run, the copy is wasted. The run can instead go straight from the read window to the line through a two-span assign. That works only because nothing is read before the assign.

Tests should cover appends that cross the capacity by more than one doubling, plus zero and negative lengths. They should also check lastChar on a byte above 127 and on an empty buffer, and that lines are identical whether or not they end right after a content run.